If the station stops unexpectedly, every attempt of the unsaved test in memory is lost. Each stored attempt and each IGNORE should be written to disk as soon as it happens, before the operator sees the attempt as stored. That way a crash loses nothing, and the test can be offered back at the next start. If the journal cannot be written, the operator should be told and the measurement should carry on.

In MeasurementScreen::liveTick, the Stored event stops the live tick timer and then paints the stored attempt: the report table and dial, with the guidance hidden. Nothing of the attempt reaches the disk until the operator saves. ignore() marks the test as saved when no results remain, but it also writes nothing. The station now has a journal and a session_recovery helper, so the screen should report to it at these two points. The Stored call goes right after the timer stops and before any painting, so the attempt is on disk before its report table is shown. The IGNORE call goes after the test state is updated, so the journal drops the attempt along with the test.

If a write fails, the attempt still has to be stored and the screen must carry on. I only call tellJournalFailure with the station and the dialogs. The journal presumably keeps a warning flag so the failure is reported once, not on every stroke. A test should pin down three things: the journal count on disk at the moment the report table is shown (1, then 1 and 2 after an IGNORE), the count dropping to 0 on IGNORE, and, with an unwritable folder, exactly one message while both attempts are still stored.